This file is a set of configuration checks, and it has small readability problems. The number of seconds in a day is named only inside FinestTimePart. PartName writes the literal 86400 again, so the day unit appears in two forms. LooksLikeSeconds loops over a braced list by hand instead of stating plainly that it tests membership in a fixed set. The spool-folder finding builds its message from a long chain of concatenations that is hard to read. Please tidy these up without changing any finding, name or message a user sees.

FinestTimePart declares a local constant for the seconds in a day and uses it to fill its kParts table. PartName a few lines below repeats 86400 as a bare literal in its years, months and days thresholds. The two functions have to agree on what a year or a month is, so they should share one named unit rather than depend on the numbers matching by chance. I am moving kDay up to namespace level next to kListLinesRead and the other file constants. Both functions then use it, and PartName's comparisons read as 365 days, 28 days and one day. The hour and minute thresholds stay as 3600 and 60, as they are now.

LooksLikeSeconds walks an initializer list and returns true on a match. I am turning the list into a constexpr std::array of the same eight values and using std::find on it. The contents and the order stay the same, so the result for every input is unchanged. The file probably needs a look to confirm that <algorithm> and <array> are already included. kParts already uses std::array, which suggests that header is there, but std::find may be new to this file.

The spool finding in CheckSpoolPlace is one expression of mixed string concatenations passed straight into FindingAt. I am building the text first in a named std::string with append calls and then passing it in. The words must come out exactly as before. The old text ended "so is " plus "the spool, and every line…". The new single literal has to keep that space, and the spacing around the opening parenthesis and the folder has to stay as it is. The section, the key and the true flag passed to FindingAt stay the same, and so does the return that follows. I could have kept operator+ and only rewrapped the lines. But building the text separately matches how the command-line hint code elsewhere now builds its strings, and it keeps the call itself short.

A test should pin down the exact wording of the spool finding when the spool lies inside a target's folder, down to every character. It should also cover PartName at its boundaries: exactly 365 days, 28 days and one day, plus one second below each. Finally, it should check that LooksLikeSeconds accepts each of the eight values and rejects a value next to one of them, such as 901.